A JPEG packed with huge numbers of markers, for example megabytes of empty APP markers ahead of a small photo, makes decoding cost far more time than its bytes warrant. Also, a header read cannot be cancelled. Decode time should grow in step with the file's bytes, and `shouldStop` should be honoured throughout, header included.

Today this decoder's file comment promises cancellation only before each row of blocks of a JPEG (and each read and row of a PNG). The header read takes no `shouldStop` at all, and libjpeg reads its bytes in one go. The bigger cost is the markers. When a decode keeps them, each newly kept marker costs libjpeg a walk over all it has already kept. So a flood of tiny APP markers costs far more than its byte count suggests. I will keep only the first EXIF block of the APP1 and APP2 markers, plus the colour profile's pieces up to `kMaxJpegProfilePieces`. Every other marker is read and dropped. The cost of kept markers is the real problem, so that limit matters more than capping the byte count.

I will also feed libjpeg its input in pieces and ask `shouldStop` before each piece, so even the header read can be stopped. `readHeader` gains an optional `shouldStop` and can report Stopped, which `ImageDecoder` passes through instead of "not an image". Tests should cover several cases. A 2 MiB flood of markers ahead of a photo must decode in reasonable time. A profile split across APP2 pieces and mixed with other APP2 and XMP markers must still be found. A large noisy photo must stop promptly when asked.